The rule for whether a score earns a place in the high-score table is written out twice, once in the per-frame update and once when the game ends. If one copy is changed and the other is not, the two checks stop agreeing. The rule should live in one place, so that both the in-game check and the final end-of-game check always apply the same comparison.

Right now end_game sets or clears FLAG_QUALIFIES by comparing g->score against the last entry of g->settings.high_scores. advance_frame does the identical comparison every frame while FLAG_PLAYING is set and FLAG_FROZEN is not. The comparison is strictly greater-than against index HIGH_SCORE_COUNT - 1, so a tie with the lowest entry does not qualify. Both copies have to keep that exact boundary. I'm moving the test into its own function, decide_qualifies, declared in the shared header beside end_game, and calling it from both places. I'm not having advance_frame call end_game, because end_game also silences voices and rearms the start key.

The flag must still be cleared as well as set, because a score can fall back below the bar after the table changes. A test should pin down both directions. A score one above the lowest entry sets the flag, and a score equal to it clears the flag. That should hold through both the per-frame path and end_game.